The text node kind is defined, with TextNode_Update, TextNode_Render and TextNode_Destroy, but the node registry has no entry for it. The editor, scene loading and scripts therefore cannot create a text node by keyword or expose it under a script type name. Text should be registered like the other node kinds, with sensible defaults and the usual aliases ("text", "label2d", "textlabel").

This file already holds the callbacks for text nodes. Update, render and destroy are still empty stubs, and the font release is left for the text subsystem. What it lacks is a registry row. Other node kinds, such as Aseprite, Parallax, NineSlice and Dialogue, are each getting their own row in their own file: a factory in an anonymous namespace, a keyword array, and a constexpr Node_KindHooks. I will follow the same pattern instead of putting text into a central switch, so each kind owns its defaults. The factory uses Kind_New<TextNode> and returns nullptr if allocation fails. It copies the default "Text" string through Node_CopyString so the node owns it. It sets Layer4, font size 24, white color, 1.2 line spacing and rich text on, wires the three callbacks, and initializes the onRevealed subject as "revealed" before Kind_Place attaches the node to its parent.

The hooks set hasPivot to true like the Aseprite and NineSlice kinds. I leave originSize unset, since a text node's measured size depends on the text subsystem. I need to check that Node_KindHooks is actually collected into the registry somewhere, probably in node_registry, and that the "text" keywords don't collide with other kinds. A test should create a node by each keyword, check the defaults, and check that "revealed" can be subscribed to.